New commands for querying by conditions and listing items need to print a report's rows while writing the --xlsx and --pdf files from a different table than the one shown. Today `tableResult` always builds the rows and writes those files from the same table in one step, so a command cannot show one table and export another. Both steps should be usable on their own.

Today `tableResult` takes the account set's formats, builds a JSON array of rows and tab-joined text lines, and puts them under "rows". In the same function it looks up the firm name and, when --xlsx or --pdf is given, writes the file from the same `table` and adds the path to both the JSON and the lines. Because everything is fused, a command that wants to export a differently shaped table, as the window's new output hook allows, has no way to reuse either half. I will split the function into `tableRows(ctx, table)` and `writeTableFiles(ctx, table, args, result)`. The second takes the result by reference so the file paths still land in the same JSON and lines. `tableResult` becomes the two calls in sequence, so existing callers keep their behaviour.

Each half now reads `formats` itself. That is a second lookup but keeps the halves independent. The header needs both declarations next to `tableResult`. Tests should check that `tableResult` output is unchanged, and that calling `writeTableFiles` with a second table exports that table while the rows stay those of the first.